Folding text into its matching form is slower than it needs to be, and most input is plain ASCII. Every ASCII letter and digit goes through the same general per-character lookup as accented characters. ASCII should be handled quickly, and the folded result must stay exactly the same for every input.

Right now `fold` handles every code point. It first checks 'a'–'z' and 'A'–'Z' and maps both to a one-character slice of an uppercase alphabet. It maps '0'–'9' to a digit slice. Only then does it look up 0xC0–0xFF in `LatinLetters`, map 0x152/0x153 to "OE", and fall through to the remaining cases. So each plain ASCII character pays for a call, a `Fold` result and a `string_view` out-parameter. That is probably where time goes on ordinary text. I want the callers to fold ASCII inline: uppercase the letter, keep the digit. `fold` then only deals with code points beyond ASCII, and I will update its comment to say so.

The risk is the cases I am dropping from `fold`. ASCII punctuation and whitespace already fall to the later branches, and I have to read those to see whether they become separators or are dropped. The inline ASCII path in each caller must then do exactly the same. The range 0x80–0xBF must still be sent to `fold`. Every call site still needs a look, so none keeps passing ASCII into `fold`. A test should pin identical output for mixed strings: lowercase and uppercase letters, digits, ASCII punctuation and spaces, Latin-1 accented letters, and the OE ligature.